The single-voucher save benchmark only reports wall-clock time. On a shared machine that number moves with other people's load and with disk flushes, so a real change in the work done per save is hard to tell from noise. The pair-save benchmark can already list the SQLite statements run per save. The single-voucher benchmark should offer the same breakdown when run as `[vouchers] --statements`. In that mode it should also report CPU time per save for both the component and the baseline. That way a regression in per-save work shows up without depending on the clock.

Today RunComponent builds an EmbeddedHost and an InterFace, then writes and saves the requested number of vouchers, and returns only the elapsed seconds from the steady clock. main takes one optional argument for the voucher count, defaulting to 10000, and compares that time with RunBaseline's. The pair benchmark keeps its own file-scoped statement map, a trace callback and a print routine. Copying that a second time would be the obvious shortcut, but it would leave two drifting copies. So I am moving it into the shared bench support header as a StatementTally class. The class attaches with sqlite3_trace_v2 and keeps its counts in a member instead of a global. It still skips statements whose text starts with "-", since those are a trigger's own statements. I am adding a CpuSeconds helper built on std::clock beside it. Both benchmarks then use the same pieces, and the pair one loses its now-unused map, algorithm and utility includes.

In this file, RunComponent gains a tally flag. It attaches the tally to host.Database().Handle() only when the flag is set, so a plain timing run pays nothing for tracing. I take the CPU reading right next to the clock start and print microseconds per save after the loop. The statement list prints only after the saved count has been checked, so a failed run exits before printing a misleading breakdown. The flag comes from argv[2] being exactly "--statements". That means the voucher count has to be given first, and I note this in a comment at the top of main. For the baseline I read CpuSeconds around RunBaseline in main and print it under the same flag, so the two CPU figures can be compared directly.

One caveat: std::clock measures process CPU, so it includes SQLite's own work as well as this code's. That is intended. There is no unit test for this. Running the benchmark with and without the flag, and checking that the timing output is unchanged and the extra lines appear only with the flag, is enough.